The nap test for our channel does not prove that a long nap ends early. It would still pass if a sleeper only woke when its timer ran out. I want it shown that a nap far longer than any test returns once another task fills three quarters of the queue or closes it, and that the nap takes nothing from the queue.

The existing NapTakesNothingAndEndsOnAFullOrClosedQueue test has a producer send kValues, joins it and checks that the values arrive in order. None of the naps it might use is so long that only an early wake-up could let the test finish. The outcome queues elsewhere now carry runs rather than single bytes, and their consumers probably lean on Nap to gather a batch. So I want the wake-up pinned down firmly. I'll nap for an hour on a queue of capacity 4. Any fault then shows up as the test's timeout, not as flaky timing.

I'll loop over two cases with SCOPED_TRACE so a failure names its case. In one, a filler task sends three values, which is three quarters of 4. In the other, it only closes the queue. I join the filler after the nap. Then I check that Len is 3 or 0, which shows the nap took nothing. The filler may run before Nap even starts, so Nap also has to return at once when the condition already holds. The test covers that race either way.